Decoding pasted clipboard bytes cannot be stopped once it starts. A paste that is abandoned, for example because its window closes, has to wait out a slow decode. The caller also learns only "not a picture" and cannot tell unreadable bytes from a picture too large for memory. Pastes should be cancellable and should report why they failed.

Right now DecodeClipboardBytes hands the bytes to PictureDecoder::DecodeBytes and returns a bare QImage. It sets an optional notPicture flag when the result is null and the failure is anything other than TooLarge. That gives callers no way to stop the work. It also makes them treat a TooLarge failure as "nothing said", when it is really a want of memory the user should hear about. I will take an optional pointer to an atomic cancel flag. If the flag is already set on entry, I return at once. Otherwise I wrap the decode in a PictureDecoder::CancelScope, so the decoder process itself sees the cancel rather than me polling after it ends. The result becomes a small struct holding the picture and a PasteFailure: None on success, NoMemory only for TooLarge, and Unreadable for everything else, including a cancelled decode.

Defaulting failure to Unreadable covers the early return and every other decode failure without extra branches. Every caller of the old signature still needs a look and an update. They must read the failure field instead of the flag and pass their cancel flag through. A test should check that cancelling before the call returns Unreadable and an empty picture without decoding. It should also check that an oversized picture reports NoMemory, not Unreadable.